Today every session in the process uses one libcurl share, which holds the connection cache, TLS sessions and DNS cache. Sessions on different threads then perform against that same connection cache at the same moment. libcurl does not allow concurrent threads to use a connection cache, even with lock callbacks in place. This matters for a library that is used from many threads.

Sessions should still reuse the connections and TLS sessions that earlier sessions left. No two transfers should ever use the same cache at once.

Forked children must never touch a parent's connections. `ShareConnections(false)` must still end the kept connections promptly.

Right now `ConnectionShare` is a single process-wide `CURLSH`. `Join` puts it on a handle with `CURLOPT_SHARE` when the session is initialised, and records the handle in a multiset. It also sets `CURLOPT_MAXCONNECTS` from the number of holders. `LockData` and `UnlockData` serialise libcurl's access through one array of mutexes. The fork handlers take the registry lock and every data lock in libcurl's nesting order. The child parks the parent's share in `g_inheritedShares`. With sharing off, the share is cleaned up once the last holder leaves. The flaw is that the per-data locks only protect individual cache operations. libcurl's connection cache must not be used by concurrent threads at all, so two threads performing through one share is wrong no matter how the locks behave.

I want a pool of shares instead. Each perform borrows one share for its whole duration and gives it back afterwards. The pool hands out the one most recently given back, because it holds the freshest connections. A per-thread share is the other shape the code suggests. I reject it because connections would be stranded in threads that end, and a session that moves between threads would lose them. With a pool, whichever thread performs next gets the warm cache.

Joining changes meaning. `JoinSharedConnections` now only records the handle and sets `CURLOPT_MAXCONNECTS` from the join count, with the same floor of 16 and 4 per session. It no longer sets a share, so it returns void. The header and its documentation change to match. A scope object, wrapped around the perform in `PerformOnce`, sets `CURLOPT_SHARE` from the lent share and detaches it afterwards. Each `PooledShare` carries its own lock array. Those locks are never contended, but libcurl still calls them.

There are several edge cases:
- A perform on the same handle from inside its own transfer: libcurl refuses a second share there, so a `holding` flag makes `Lend` return null, and that perform runs alone.
- A handle freed and re-made at the same address can join twice, so each holder counts its joins.
- Fork: the pool lock itself is held around fork. The child abandons the idle shares and bumps a generation number. A share lent across the fork then comes back with the old generation and is abandoned rather than reused or closed.
- Exit: the pool lock is a global, constant-initialised mutex that is never destroyed. The destructor sets `g_poolGone` under it and ends the idle shares. A thread that gives a share back later finds the pool gone and abandons that share into the never-freed list, so it stays reachable.
- `curl_share_cleanup` refuses while the share is in use: in that case the share is abandoned too.

`ShareConnections(false)` now ends the idle shares at once. A share that is lent at that moment ends when its transfer gives it back, because `GiveBack` checks `g_sharingOn`. That replaces the old rule of waiting for the last holder.

The tests should pin down the following:
- Turning sharing off from inside a write callback lets the current fetch finish on the second session's connection, and a new session afterwards connects anew, so the count goes from 2 to 3.
- A holder that joined before sharing was turned off gets a fresh share on each request, because the pool was emptied and each borrowed share ends after its request. Two fetches therefore cost two connections.
- The existing test with eight threads making sessions while two keep theirs should exercise concurrent lending.